The startup code in main is hard to read. The block that scopes the main window is not indented, so the window's lifetime is unclear. Stray "--- action state ---" marker comments are scattered through it and say nothing to a reader. This matches a wider cleanup where leftover names such as ActionList1Update, cbHEX1 and RichEdit1 become descriptive ones. What I want is main laid out so its structure shows at a glance, with behaviour exactly as it is today.

In main, I create the UpdateManager pointer and rc, then open a bare brace scope holding the MainWindow. Inside that scope the window connects the single-instance raise signal. Under --demo it disables automatic updates, starts the demo meter and installs a driver on the pty port. It then shows itself, runs the event loop and hands its UpdateManager out. After the scope closes, any pending installer starts, then the demo meter stops and the single-instance guard is released. The scope is what makes the window get destroyed before the installer launches, and the existing comment says so. The body sits at the same indentation as the surrounding code, though, and "--- action state ---" markers wrap it. That makes the braces easy to misread.

I keep the scope and every statement in the same order. I only indent the body one level and drop the marker comments. The one meaningful piece inside a marker is the note on DisableAutomaticUpdates, so I keep it as "the demo never reaches the network". I don't pull the window setup out into a helper. That would move the lifetime boundary out of sight, and the point is to make it visible.

Nothing else in this file needs to change. Since behaviour is unchanged, the existing tests are the check. One thing worth pinning down is that the window is still destroyed before StartPendingInstaller runs, and that when there is no pending update, rc is still returned after the guard is released.